When the stop key arrives in the very last keyboard poll, just as the burn, clone or status job finishes on its own, the job is still shown as "Aborting" and reported as failed (-1). Only a stop that was actually acted on while the job ran should count as an abort; a job that finished should keep its own result.

In cdw_start_clone the wait loop acts on KEY_STOP at the top of an iteration: it kills cdrecord when prFnc is cdRecord and otherwise lets the status query end by itself. At the bottom, cdw_sweep is called only while cd_burn_state != iValue, and its return lands in iKey. So KEY_STOP can come back from the final sweep; then the worker reaches iValue, the loop ends, and nothing was stopped. After the loop, "Aborting" and forcing cd_burn_ret to -1 both test iKey == KEY_STOP, so this late key turns a finished job into a failure. The rest of the stop branch still needs a look, in case it also changes iKey.

Rather than re-reading iKey, I record the stop in a flag, iStopped, set only inside the branch that handles KEY_STOP, and use it for both the message and the forced -1. The stop-while-checking test should show that a key pressed while the status query runs still gives -1 and "ABORTING". Its spin-up delay probably needs to be shorter so the job is still running when the key arrives.